Full-screen set-up on macOS fails when the render window already fills the desktop and no display mode matches the picture's size. Such a window should be accepted as it is. Also, when a clip rectangle is set, the bars beside the picture keep old or undefined pixels from earlier frames, because clearing only reaches the clipped area. Each frame should start with the whole drawable cleared.

Today, for full screen, Setup demands an exact display mode of the configured size at 32, 24 or 16 bits, and it throws if there is none. That fits an exclusive mode switch. It is wrong when the window is the desktop's own full-screen window, because the display keeps its mode and the picture is scaled into the render rectangle. So Setup should first ask the GL layer whether the render window already holds that display in the desktop full-screen state. If it does, Setup keeps the display as it is and still sets the viewport from the platform's render rectangle. Cleanup must then leave the window's desktop full-screen flag alone. A test can build a desktop full-screen window with an odd picture size such as 123×45, then check the canvas bounds, the viewport offset and that the flag is still set after Cleanup.

BeginScene currently only checks for the canvas. The frame's clear honours the scissor, so the bars outside the clip keep whatever the buffer held before, which after a resize is undefined. BeginScene should clear the whole drawable and then restore the scissor, so the picture itself stays clipped. When no scissor is active, the normal clear already covers every pixel. A test should fill the buffer white, call BeginScene, and check that the bar is black and that drawing still stops at the clip.